Creating a large picture block is slower and uses more memory than it should. Every byte of a fresh block is written with zeros, even when the system could hand over pages that are already zero, so big images pay for the fill up front. Picture blocks should still start fully zeroed and still report a shortage by returning nothing. The cost should stay small as images grow.

Today PictureBlock owns its storage through a unique_ptr to a byte array plus a separate size_ member. Zeroed allocates it with a nothrow value-initialized new, which zero-fills the whole array by touching every byte. For a block tens of megabytes in size, that is a full pass over memory before any pixel is written, and every page gets committed. I want the zeroing to come from a small owning type, ZeroedBuffer. For small sizes it uses the C heap's zeroing allocation. For large sizes it takes memory straight from the system, which arrives zeroed. I prefer this over tuning the new-expression, because only an explicit owner can free each kind of memory the right way and can carry its own size. That lets PictureBlock drop size_ and read data() and size() from the buffer.

Zeroed keeps its nullopt contract by going through a non-throwing TryAllocate. The throwing constructor should raise std::bad_alloc. Moves must leave the source with a null pointer, and move-assignment must free what the target already held. Tests should cover sizes on both sides of the heap/system threshold, check bytes at the start, middle and end, write to the last byte, move the buffer, and ask for an absurd size.